The project data keeps the foundation system twice: once as the deck word (such as "PILE" or "STRATUM") and once as a bare number. Anything that sets one has to remember to set the other, and the two can disagree. The unit system, load type, footing shape, pile head and load-point reference are also plain integers that any number can be assigned to. I want the project to hold one typed value for each of these choices, with the deck word worked out from it. The numeric codes that files and menus depend on must not change, so decks and menu behaviour stay as they are.

Today TProgramData carries FoundationType as a QString and FoundationKind as an int. TfrmLayout::TakeSystem copies the combo box text into FoundationType whenever an entry is selected. It then asks TFoundationSystem for a kind and stores it only when that kind is not 0. FActivationType holds the string, and StoreValues compares strings to decide whether to emit Modified. In the main-window tests every data-menu case sets both fields by hand from the same parameter row: a type string and a kind number that only agree because the author kept them in step. LoadType, Units and FootingShape are compared to or assigned raw numbers such as 1, 2 and 3.

The cause is that one fact is stored in two places, with no type tying the number to its meaning. I will make FoundationKind the only stored value, using a scoped enum, and turn FoundationType into a function that returns the deck word. I considered the other way round, keeping the string and deriving the kind as TFoundationSystem already does. But the menus, pictures and forms all branch on the kind, and the string is only needed when reading or writing a deck or filling the combo box. So the kind is the natural owner. The same typed treatment goes to units, load type, footing shape, pile head and load-point reference. Then ConvertUnits takes a unit value rather than 1 or 2, and the shape radio buttons can take their captions from the enum.

The codes must stay numerically identical: 1 for harmonic and 2 for transient load, 1 for English units, 2 for pile and 3 for stratum. Decks and saved state depend on them. The tests therefore read a value back through a code accessor and keep comparing against the same numbers, which pins the encoding down. The parametrised menu rows can keep their integer Kind and convert it to the enum. The row's Type string is still needed because DataMenuState is looked up by it.

There are edge cases in the layout form. When the combo box has no selection, the old code left FoundationType alone but still derived the kind from it. The new version should parse the combo text as a deck word and keep the current kind if that fails, while still showing the picture for whatever kind is current. FActivationType becomes a kind, so Modified is still raised only on a real change of system. The hand-edited deck whose load name lacks the trailing space must still read as harmonic. LoadTypeName remains a string, and the choice the user makes afterwards must override it and mark the project modified.

Beyond this test file, I have to add a deck-word list generated from the enum for TfrmLayout::FoundationTypes. FoundationPictureFile and ShowPicture need to take the kind, and TfrmShape::ShowShape the shape. Other places that wrote FoundationType directly need a look. I am also grouping the project-data headers, meaning ProgramData, MenuRules, ProjectNames and HarmonicLoad, into a project subfolder, so every include of them has to be updated, tests included.

The tests should pin down several things. Setting only the kind is enough for the data menu and the table items to follow. The side-soil caption and enabled state switch between stratum and pile. Choosing a pile group in the system window yields kind 2. Switching to English units converts the footing radius and reports unit code 1. The foundation-type function returns "STRATUM" after the combo box picks it.